A poster's name has no length limit once the post is taken. The board page's name field allows 64 characters, but a forged form can send a far longer name, and that name is compared with the last poster's and written into the records in full. Such a name should be cut to its first 64 characters. Characters should count as a reader sees them, so that a name a browser sends legitimately is never shortened.

The Shift_JIS helpers I have work in bytes. Tolvak_SjisWhole finds a whole-character boundary within a byte budget, but nothing counts characters. A byte cap would not match the field's maxlength. When a character is missing from the page's code, the browser sends it as a decimal reference like "&#12354;", and that still counts as one character. So I need a constexpr function that walks the first count characters and returns how many bytes they take. A lead byte takes 2 bytes. "&#" followed by 1 to 7 digits and a ";" counts as one character. Anything else takes 1 byte. I name the 10-byte maximum of a reference (TOLVAK_REFERENCE_BYTES) so other code can build the widest name from it.

Edge cases: "&#;" and "&#12" without a closing ";" inside n fall back to a one-byte "&". Eight digits are not a reference. A lead byte at the very end counts as one character, and the index clamps to n. I do not check the reference's value against the highest code point, only its length. Elsewhere, run_post cuts "namae" through a new Tolvak_CutValue before the last-poster check, and the record-size reasoning needs a widest name of 64 ten-byte references. Tests should pin down each of these boundaries, ideally as static_asserts.